Several command-line messages no longer match how the tool should behave. `--born 1990` is refused when it should mean the whole year, and a date alone should mean that one day. An impossible day like 1990-02-30 is reported as a wrong form instead of a day the calendar lacks. `check` and `--annotate` say nothing useful when rows lack the `--column` field or are wider than the first row. The help for cleaning and for `--annotate` with `--format` is out of date. Users need wording that states each rule and points at the likely cause.

This file holds the user-facing strings, each wrapped in Mark for translation. Today kBorn says FROM and TO may each be left out, but a lone year or date is not a range at all, and besides kBornRangeReversed, kBornRangeMalformed is the only refusal on offer. So a bare "1990" and an impossible "2001-02-29.." both come back as "expected FROM..TO", which tells the user their syntax is wrong when the trouble is the calendar. kCheckFooter's exit-status sentence covers usage errors and unreadable input only. kAnnotateNeeds says --annotate goes with no --format at all.

For --born I extend kBorn to say that a year or a date alone is the whole of it. The generator probably turns a range without ".." into "X..X" before parsing, which keeps one parser. I add kBornNoSuchDay, which takes the original argument and the offending end. The check for it should only fire on ends shaped exactly like YYYY-MM-DD in digits, so "1990-2-3" and "19900203" still get the malformed message. 2001-02-29, 1990-02-30 and month 13 get the new one. Leap days such as 2000-02-29 must still work alone, from its first day to its last.

For CSV/TSV input I add three messages. kMissingField names the file, line, the field asked for and how many fields the row has. kNoRowHasField is for the case where nothing in the file reaches the column; it asks whether a different --delimiter is in use, which is far likelier than every row being short. kWiderRow warns under --annotate that a row has more fields than the first row, is written whole, and has the verdict after its own fields. That matches the record stream counting fields from the first row, so the appended columns sit under their headers. kCheckFooter now lists a row without the --column field among the causes of exit status 2. I should confirm the check command's exit path really returns 2 for that case.

kAnnotateNeeds changes because --annotate can now take a --format, but only one of the same form as the delimiter: csv with ',' or tsv with tab. I'll check that the option validation matches that wording. kClean gains a mention of no-break and zero-width spaces. That only holds if the cleaning step strips them, which I still need to verify before the help claims it.

Tests should pin each message by its leading text. "--born '1990-02-30': there is no day 1990-02-30 in the" and the "2001-02-29.." case should give the new wording. "1990-2-3" should still get "expected FROM..TO". Running `generate --born 1990` should yield dates only within 1990-01-01 to 1990-12-31, each matching the number's embedded birth date. For check, a file whose rows lack the column should exit 2 with the no-row message. Under --annotate, a wider row should raise the warning while its output stays whole.